The move-to-position popup tests spend two separate test cases on one short popup: one for Cancel and Esc and one for Enter with out-of-range values. As in the other dialog suites being tightened, the same behaviour should be covered by fewer, combined tests.

Right now CancelAndEscGiveTheCurrentPositionBack declares a Shown and calls Ask(0, 4, 2, …) twice, once through cancel and once with an Escape key click, expecting 2 each time. A second test, EnterTakesTheTypedPositionAndOutOfRangeValuesAreClamped, declares its own Shown and calls Ask(0, 4, 7, …) with Return pressed in PositionEdit(), expecting the clamped 4. Both drive the same popup with the same range. I'll fold the Enter and clamping checks into the first test and rename it CancelAndEscGiveTheCurrentPositionBackAndEnterTakesTheClampedValue so the name still says what is checked. I'm merging rather than dropping either half, because clamping to the upper bound is behaviour worth keeping.

The one risk is reusing a single Shown across calls. Ask probably refills it on each call, but I need to confirm that nothing left over from the earlier calls affects the later checks. Any further assertions from the old Enter test move along unchanged. The combined test must still show that cancel and Esc give back the current position, 2, and that Return with 7 in the 0–4 range yields 4.